The service-order edit form and the repasse edit form each carry their own copy of the same end-of-edit logic. One copy closes the change journal on confirm. The other, on discard, drops items of a new record and removes items that were added but not confirmed. Both copies report SQL errors the same way. Because the code is duplicated, the two forms can drift apart. I want one shared behaviour that both forms use, so that confirm and discard stay consistent.

Right now TFrmCadOS::Confirmar sets m_confirma and then closes m_diario inside a try that shows a SqlError message. descartar() does more. If the operation is "I", nothing was confirmed and m_chave is positive, it calls OrdensServico::descartarItens. Then, if a journal exists, it removes the items added in this session (the journal's "P" keys) when not confirmed, and after that closes the journal. All of this sits inside the same SqlError guard. The repasse form has the same shape but works with Repasses, and it collects the entry ids instead of the "P" keys.

I'm moving this into shared helpers in EdicaoProducao. One closes a journal given as a possibly-null pointer. The other takes the insert flag, the confirmed flag, the key, the journal and two callbacks: one to discard items and one to remove items. The callbacks let each form keep its own item API and its own way of picking keys, so I don't have to force one key-selection rule on both. The helper has to keep the null-journal check, the m_chave > 0 guard, the order where removal comes before closing, and the error reporting. The m_descartado re-entry guard stays in the form. Tests should cover four cases. First, a discarded insert with key 0 does not call the discard callback. Second, a confirmed edit only closes the journal. Third, an unconfirmed edit removes exactly the journaled items. Fourth, an SQL failure is reported rather than thrown.